The MP3 stream feeds its file to libmpg123 a few hundred bytes at a time, so both playback and the background length walk make one system call per frame. Reads should be batched so decoding spends far fewer syscalls, and the two must still keep separate file positions.

Today the playing decoder is opened with mpg123_open_fd, so libmpg123 reads the descriptor directly, asking for roughly one frame at a time. The length walker already has custom I/O: WalkIo, a friend struct, reads with pread at walkOffset_, a member of Mp3Stream, so it never moves the playing decoder's file offset. Each small request still becomes one system call, and the walk over a whole file pays that cost for every frame. I want one reader type that holds the file's descriptor, its own position `at`, and a 64 KiB buffer. It refills with pread when `at` falls outside the buffered range. The playing decoder and the walker each get their own instance, held as reader_ and walkReader_. Because every read uses pread, neither ever moves the other's position. That also makes walkOffset_ and the friend declaration unnecessary.

Nesting the reader inside Mp3Stream keeps it private. The read callback receives a Reader pointer, so it no longer needs Mp3Stream's internals. The buffered read has edge cases to handle. It retries on EINTR. On an error it returns the bytes already copied, or -1 if there are none. It stops at end of file when pread returns 0. A seek only moves `at`, so a later read refills the buffer only when `at` leaves the buffered range. The open path has to attach the reader, using the reader replacement and mpg123_open_handle, in place of mpg123_open_fd. A test should decode a file while the walker runs. It should check that seeks, including SEEK_END, land correctly, that the measured length is unchanged, and that a read crossing a buffer boundary returns contiguous bytes.